The layout predictor mishandles a table whose first row, or a header row sent on with the row after it, cannot leave even one line at a page's foot. Today it stands that row alone on the next page only when the word processor's first guess put the table's first piece two or more pages further on, or cut a header table into many pieces. LibreOffice does this in more cases and skips it in others, depending on table length and on an earlier table just before. The sample documents should cover these situations so predicted pages can be checked against LibreOffice.

Today `restaSola` decides whether a row sent whole to the next page ends that page by itself. By its own comment, it does so when the first guess cut the table and put the first piece two or more pages on. For a header row sent on from the first piece's page, it also does so when the guess cut the table into many pieces (`pezziPerRestareSola`, 23 after paragraphs, 42 after a table that starts on the page). I am widening that rule. It becomes "further on than the content before it lets the table come back", and it also looks at whether the table follows another one. I cannot trust that rule without documents that show each branch, so this file has to supply them.

The shapes need three helpers. `primaRigaAltaDopo` writes whatever comes before, then a table in Century Gothic 12 with no header. Its first cell holds `righePrima` paragraphs joined by CR, so it is too tall for the room left, and every other row holds "dato r". `testataDopo` does the same for a formatted table. Its header has `testa` lines and each row has `linee` lines, joined by QChar(11) so they stay line breaks in one paragraph, and it can take a point size. `tabellaCorta` builds a preceding table whose rows have `linee` lines but the last, of `ultima`, then an empty paragraph. That paragraph matters. The new `dopoUnaTabella` treats an empty paragraph between two tables as "nothing between", because the saved file keeps tables apart that way. I pass the lead-in as a `std::function` rather than adding flags, because the cases differ only in what comes before.

For the lead-ins I reuse `righeGothic`. Fifty lines in paragraphs of two push the guess's first piece a page further on. Fifty in paragraphs of five keep it on this page. An extra single line tops the page up. For the after-a-table cases, 21 or 42 lines in single-line paragraphs set where the earlier table begins. That lets me place it on this page or two pages back, or running over from the page before by giving its last row 13, 14 or 35 lines.

The edge cases I want pinned follow the new `lunga` flag in `primaDistribuzione`, which marks a table over three pages' count of rows. The flag covers four cases. The first is a long header table even when a page would hold it: 65 rows at 8 points with a two-line header. The second is a short table of 50 rows of two lines, which must not take the alone behaviour. The third is a table cut into many pieces, 35 rows in 9 columns. The fourth is a long header table whose first piece stays on this page. For first rows I want both a first piece a page on and one on this page, the latter with 35 rows. After an earlier table, the row should go alone only where the first piece is further on and at least two pages from where that table began. That gives pairs of cases on both sides of the line.

Besides the shapes, `forme()` has to move the new group into the full list. Otherwise none of them get produced. The doc comment on the group should state what LibreOffice does in each case, so that a later reader can match each name to the behaviour it shows.

Each shape fixes one decision. The outcome to check is whether the tall row ends up alone on its page or shares it with the rows after. The names say which branch each one is meant to hit. If the predicted and LibreOffice pages ever part on one of them, the name points straight at the condition in `restaSola` or `tabellaPrima` to revisit.